The quiz SOAP service rejects well-formed requests from clients that write XML differently from ours. A request fails if the operation's namespace is declared on the Envelope or Body rather than on the operation element, if the envelope carries a Header, if child elements are prefixed or carry their own namespace declarations, or if attributes come in another order or include extras. XML gives none of these any meaning, so other SOAP toolkits cannot talk to the service. Requests should be accepted whenever their namespaces and required attributes are right. Missing attributes and wrong namespaces should still be refused with a fault.

Today `Handle` checks the operation's namespace textually. It takes the prefix from the operation's qualified name with `Prefix` and looks up `xmlns` or `xmlns:prefix` among that element's own attributes. A declaration on the Envelope or Body, which is the usual place, is never seen, so the request is faulted as not being in the namespace. `ParseSoapOperation` also assumes the envelope's first child is the Body, so a Header makes it pick the wrong element. `RequireAttributes` skips `xmlns*` entries and then demands exactly the listed attribute names in exactly that order. Any reordering, any extra attribute, or any prefixed attribute fails.

The real fix belongs in the parser. libxml2 already hands the resolved namespace URI to the element-open callback, and the tree builder currently throws it away with `(void)uri`. I'll record it on `XmlElement` as a new `namespaceUri` field. Then `Handle` compares `operation->namespaceUri` with the served urn, and it doesn't matter where or how the namespace was declared. Walking ancestors by hand to resolve prefixes would duplicate what the parser already knows. `ParseSoapOperation` will check that the root's local name is Envelope. It will scan the root's children for the one whose local name is Body, skipping a Header, and take the first element inside it. From the operation element it drops only the attributes whose names contain a colon. Every descendant gets its local name, an empty namespace URI, and loses `xmlns` and any qualified attributes. The handlers and the stored data stay unqualified however the client spelled its prefixes.

For attributes, I'll drop `RequireAttributes` entirely and use `RequireHasAttributes` everywhere: credentials, getCourse, putCourse and its students, quizzes, and the course and quiz lookups. The alternative is to make `RequireAttributes` order-insensitive while still refusing extras. That would keep refusing requests XML considers equivalent. Extras cost nothing, because handlers read only the attributes they ask for. Where the whole element is stored, the extras simply travel along, and the header comment should say so. `ResultEntries` currently runs the strict check and then the `student_id` check on top. With `clientShapes` it will require the full client set. Without it, only `student_id`. The header comment on `ResultEntries` needs the same rewording. `NamesOf`, `Prefix` and the fast in-place comparison go away with the strict check. `Join` stays for `RequireHasAttributes`.

Someone may still want stricter validation than the defaults, for example a test or deployment that insists on exact shapes. So I'll add a `SetRequestCheck` hook holding a `std::function` taking the operation element. It is set under the mutex and run right after the namespace check, before `store_.Begin()`, so a `RequestFault` it throws changes nothing.

Adding a member to the aggregate `XmlElement` does not break brace initialization. The importer builds `XmlElement{"quiz", ..., {}, {}}` and similar, and those can take another `{}` but compile without it, since a member left out is initialized from an empty list. Other aggregate initializers across the project could take the same and should get a look. The bare default `xmlns` on the operation element survives the colon filter. That is harmless, since every check now uses `namespaceUri`. If a client sends both `p:id` and `id` on a child, only `id` survives, which is the one we want. A Body with no element inside still yields nullopt.

Tests should pin down a range of accepted requests. One declares the namespace with a prefix on the Envelope, one uses a default namespace on the Body, and one includes a Header before the Body. Others use prefixed child elements with their own `xmlns` declarations, attributes in reverse order, and an extra unknown attribute. Each should be served normally. A request whose operation is in another namespace, or one missing a required attribute such as `password` or a results `percentage`, must still get a client fault and leave the store unchanged. A check installed through the hook that throws must also refuse the request before anything is written.